When a ZMODEM download resumes onto a partial file already on disk, the receiver appends blindly and never checks that the held bytes match the start of the sender's file. A mismatched leftover yields a corrupt file. Resumes should be verified, and mismatches restarted from byte 0.

The receive-side sink interface has WriteData and EndFile, plus whatever begins a file. Once a file is begun with some bytes already held, the protocol only appends. ZMODEM can ask the sender for a CRC over a leading span of its file, but the sink has no way to report the CRC of what it holds, and no way to throw that part away. So a partial file left by some other transfer gets extended as if it belonged. I will add two virtuals with harmless defaults so existing sinks keep compiling and behaving as now. HeldCrc32 gives the IEEE CRC-32 of the first Length bytes and returns false by default, meaning "no check". DiscardHeld fails by default with an error saying the held part differs from the sender's file. A sink that cannot truncate then aborts cleanly rather than appending wrong data.

I chose virtuals on the sink over having the protocol reread the file itself, because only the sink knows where and how the data is stored. The ZMODEM receiver still needs work. On resume it should request the sender's CRC for the held length and compare. On a mismatch it calls DiscardHeld and restarts from offset 0. If that fails, it aborts with the error. The file-backed sink needs real overrides. Tests should pin down three cases: a matching resume appends; a mismatched resume ends up with the sender's exact bytes; and a sink that keeps the defaults still resumes without a check.